Resuming a long session from the command line is slow. Today the stored history is read only when the session starts, after the whole stack has been built, so the user waits for both in turn. When the caller already knows which session it will resume, the read should overlap with building the stack. The session must still start exactly as before, with the same errors. A stack dropped before the session starts must still shut down cleanly.

Right now NewLocalStack sets up the file-backed sessions service and the task store, then builds the model lookup and everything after it. The history of a resumed session is read only later, when StartSession resolves the ID. For a long session that read is most of the cost, and nothing runs beside it. The store already keeps what it read. So if I call sessionRefForID on a background task right after sessions_ exists, the later StartSession finds the history already loaded. I will discard the task's result on purpose. Any error, such as the session not being found, comes out again on the real start. That keeps the error text the same without carrying a result across threads.

I add a config field the CLI fills with o.session when not in ACP mode, and I trim it the same way the binding key is trimmed. The task runs in a task group on the Stack. StartSession has to wait on it first so the two never race on the same entry. The destructor has to wait before gateway_ and the other members are torn down, because the task holds a raw Stack pointer. The test should pin three cases: a stored session resumed with read-ahead gets its own workspace key, an unknown ID gives the usual not-found error, and a stack built with read-ahead but never started is destroyed without trouble.